The local name `spec` is used for unrelated things in different files. In DbxWriter::emitChain it means the caller's block description, and in the strftime converter it means the conversion character. Readers can confuse the two. Each variable should get a name that says what it holds, and behaviour should not change.

In emitChain, the non-header branch binds `spec` to chain.blocks[b`]`. It copies up to blockDataSize bytes of its data after the 16-byte header. It takes the length from the optional override, or else from the copied count. It writes selfOffset, or the computed self, and resolves the optional next pointer. The name `spec` says little here, and it clashes with the strftime converter, where `spec` holds the conversion letter after the E/O/-/_/0 modifiers. I'll call the block `wanted`, since it is the block the caller asked for, and call the converter's variable `conversion`.

This is a pure rename. Every use inside each scope has to change together, including re-wrapping the ternary and the long while condition. The min, value_or and resolve logic must stay exactly as it is. No new test is needed. Existing tests for chain emission and strftime conversion should still pass unchanged, which confirms that output is byte-identical.